The editor's test sources do not match the project's formatting style. Some lines run past the column limit. Hand-aligned trailing comments and string tables sit at offsets the formatter would not pick. Short loop bodies are split or joined inconsistently, and a stray blank line follows the gtest include. Anyone who runs the formatter on these files gets a large unrelated churn, and that noise leaks into reviews of real changes. The files should be brought into the formatter's canonical layout with no change in behaviour. Every test should still assert exactly the same values and strings.

Right now the editor tests are laid out by hand. The palette test's table of 33 class names is packed unevenly. The range-for over action/hint pairs crams several pairs per line. The `flowActions` vector and the `moves` point array are wrapped wherever they happened to fit. The permission matrix in `CanDoFollowsTheMatrix` has trailing comments padded to a column that no longer lines up. The loop in `SameFileIsDecidedOnCanonicalPathsExactly` runs well past the line limit on one line. A cascade loop sits on two lines even though it fits on one. None of this is wrong in behaviour. The problem is that it disagrees with what the formatter produces, so every later touch to these files drags in reformatting.

The cure is to let the formatter's own rules decide the layout and accept its output as is, rather than hand-tweak each spot. Fixing lines by eye only moves the disagreement somewhere else. Judging from how the other test files are being reflowed alongside this one, the limit is probably around 120 columns. Short string tables get packed into aligned columns. Braced lists such as the action/hint pairs and the `moves` points, which do not fit, get one element per line. Trailing comments on consecutive lines align two spaces after the longest line's code. Long statement bodies drop to the next line, and short ones fold back onto the `for` line. The `send` helper's parameters are repacked the same way.

The one place I have to be careful is string literals. The flow text written in `BreakPointsRemovedByTheLoadAreSaidOnceAndSavedAway` gets broken across adjacent literals. One break falls between "object " and "IVREnd". That looks odd, but adjacent-literal concatenation gives the same bytes, and the file the test writes is unchanged. The same applies in the flow-file tests, where a "\xD6\xD0" piece must stay a separate literal from "ab". If they merged, the hex escape would swallow the following hex-digit letters and change the bytes. The reflow keeps them as separate literals, so that holds.

Braced initialisers also need a glance. The `std::pair` deduction in the range-for depends only on the first element being spelled `std::pair{...}`. Splitting the list across lines leaves that in place. Aligning the `Row` tables adds whitespace only, so field order and values are untouched. In the drop-rule helper, only the realigned trailing comments move. The conditions and returns stay as they are.

The same pass has to cover the sibling test files. That includes the property-table order list, the drag-and-drop truth tables, and the `add` helper whose if/else chain gets its bodies on separate lines. Otherwise the tree stays half-formatted and the formatter check keeps flagging them. I will not change any test name, expectation or fixture, so a reviewer can confirm the change is whitespace plus literal splits only.

Since nothing behavioural moves, no new test is needed. What pins this down is that the existing suites still build and every test passes exactly as before. The key checks are the palette order, the permission matrix and the byte-exact flow files, because those are where a misplaced literal split would show. After that, running the formatter over these files again should report no differences.